When a report is exported to a spreadsheet, date fields come out as plain text cells. They should be real spreadsheet dates: serial numbers with a date format, so users can sort, filter and do arithmetic on them. A date field that holds no valid date should stay text. So should a date before the point where spreadsheet serials count true days, because it has no correct serial.

Today, when SheetGrid::build meets a Date primitive, it copies only the text. It sets isNumber only for ValueKind::Number, and the runner marks a field as Date only by its format and non-empty text. There is no date value to work with. I am changing the runner so that a Date primitive carries the date's Julian day in the existing number member, and only when FieldFormat::toDate yields a valid date. That means a field like "unknown" never becomes Date at all. Storing the Julian day keeps the primitive independent of any spreadsheet convention. The grid then converts to a serial by subtracting the Julian day of 1899-12-30.

The edge case is the phantom 1900-02-29 that spreadsheets count. Serials match real days only from 1900-03-01 on. So I turn a Date into a number cell only when its Julian day is at or above that date's. Anything earlier keeps its text, and the cell still gets its text in every case. Date cells take SheetGrid::dateFormat() and not the field's own format string, which probably needs a look for each exporter. Tests should check the serial of a normal sale date, computed independently. They should also check that sale 7's 1899 date and sale 8's "unknown" both stay shared strings.